When a logic text contains a number literal that does not fit in 64 bits, such as an integer, a duration or a float that overflows, the lexer throws an out-of-range error. That error names only the literal's text. In a long logic text the user cannot tell where the offending literal sits. The message should also say where the literal starts, by line and column, so it can be found quickly. The callers that report these errors should pass the detail on to the user instead of replacing it with a generic sentence.

Today `integerValue` and `floatValue` call `strtoll` and `strtod` and throw `std::out_of_range` on overflow. For floats, only overflow to infinity counts; underflow is accepted. `scanNumber` also throws its own message when `__builtin_mul_overflow` trips while multiplying a duration's digits by its unit factor. None of these messages carries a position. The helpers only receive the digit string, so they cannot report one. `scanNumber` already has `start`, the literal's starting location, so the simplest fix is to pass it into both helpers. A small shared function can then build the message as kind, "literal out of range: ", text, " at line N, column M". That keeps the three throw sites consistent. Catching and rewrapping in `scanNumber` would be an alternative, but passing the location keeps each throw self-describing.

For durations the text should stay `t.lexeme`, which includes the unit suffix. The location should be `start`, not the position after the unit. If the digits alone overflow, `integerValue` throws "Integer" with the digit text before the multiplication is reached. That differs from the duration message but is acceptable. The exception type stays `std::out_of_range`, so existing `EXPECT_THROW` tests keep passing.

The callers that catch `std::out_of_range` currently discard `e.what()` and report a fixed sentence. They need to append it, and the field-logic path needs such a catch in the first place. The older-syntax number reader should also gain a character position. Tests should pin the exact messages: an integer on line 2, column 3; a duration like 9223372036854775807m at column 3; and a 402-digit float.